The card view and the layout fuzzer each carry their own copy of the rule for picking a card's wrap mode. A card with a very long word breaks its lines anywhere. If the copies drift apart, the fuzzer stops exercising the layout users actually get. The rule should live in one place beside the rich-text loading.

Today TframCard::LoadCardText and the fuzzer each define LongWord as 2000 and a longestWord helper. The helper walks every block of the document and skips any block no longer than the longest run found so far. It counts runs of non-space characters. The result is compared with LongWord to pick WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The fuzzer's own comment admits it mirrors CardFrame.cpp, so the duplication is deliberate but fragile. I'll move the decision into the RichText namespace, next to load, as a function returning the QTextOption::WrapMode itself rather than the length. That way neither caller keeps the threshold. The header needs QTextOption, and the comment explaining the quadratic search for a word boundary moves into the header with it.

Returning the mode also lets the scan stop at the end of the first block where a run exceeds 2000. The remaining blocks of a huge card are then never walked. The boundary stays exact: 2000 characters still wraps at word boundaries, and 2001 wraps anywhere. Both callers drop their helpers, and the fuzzer drops its QTextBlock include. A test should check a 2000-character run against a 2001-character run, the same for a long word in a later block, and that whitespace resets the count.